When the server's Names.txt is completely empty, or holds nothing but a UTF-8 byte-order mark, combining station names should not treat it as a valid empty list. The read should fail with "Error reading server file Names.txt". The combine should then stop before rotating backups or rewriting anything. A truncated or blanked server file must never cause station records to be rebuilt from nothing.

The server file starts with a header line, so a file with no lines at all is not a list that happens to be empty. It is a file that lost its content. The existing test FailedServerReadOrBackupStopsBeforeWriting already shows that a failed server read makes CombineStationNames stop before writing. So rather than adding a separate guard inside the combine, I want ReadServerNamesFile itself to report failure when the decoded text has no lines. That way the existing stop path, including its error message, does the rest. The check probably belongs after the BOM is stripped, because a file holding only the three BOM bytes must count as empty too.

The boundary needs care. A single line, even an empty one ending in CR LF, is a header, and the read must go on and succeed. Only zero lines is an error. The test loops over the truly empty file and the BOM-only file, with a station st1 in NetList holding a record so the combine would otherwise have something to write. For each case it checks four things: CombineStationNames returns false, exactly that one error message is shown, Names.txt and Namebak1.txt keep their bytes, and no Namebak2.txt appears. It then confirms that "\r\n" alone still reads.